Several benchmark sources each carry their own copy of the code that makes a scratch directory under the system temp folder and deletes it afterwards. The copies have drifted apart in prefix, error handling and cleanup. I want one shared helper used everywhere, so temp handling stays consistent and bug fixes land once.

Right now this benchmark file defines a local BenchFolder struct. Its constructor calls mkdtemp on a "vrkbench.XXXXXX" template in temp_directory_path and leaves path empty if that fails. Its destructor runs remove_all with an error_code, so it never throws. Another PJL benchmark has the same struct word for word. The logger benchmark has a makeFolder function and does its own remove_all at the end. The PCL XL benchmark builds a "pclxl-bench.XXXXXX" directory inside Streams and aborts if mkdtemp fails. I'm moving this struct, unchanged, into a shared BenchFolder.h header and including it from all four files.

The other files change with it. Streams holds a BenchFolder member, aborts when its path is empty, and drops its own destructor. The logger benchmark takes a local BenchFolder and binds dir to its path, so cleanup runs when the function exits and not only at the end of the normal path. The PCL XL directory will then use the shared "vrkbench" prefix. An empty path still means mkdtemp failed, and each caller decides what to do about it. A quick check should confirm the directory exists while its owner is alive and is gone afterwards. I should also check that the header includes what it needs for mkdtemp and filesystem, probably <unistd.h> or <stdlib.h>.